With a large bookmark file, the bookmark list is slow to build at start and slow to work with, because every stored bookmark becomes its own list entry before the window even appears. The list should fill cheaply and without delaying the first paint. It must still be complete whenever the panel opens or a bookmark is added. Clicking, arrow keys, Enter, Delete and the right-click menu must behave exactly as they do now.

Today `bokmarken_list` is a QListWidget subclass, so each bookmark is a separate QListWidgetItem, and the view may measure every row. With thousands of rows that cost lands at start. I am rebasing `layouts::ListBox` on a QListView over a small model of text and qint64 data, with single selection and uniform item sizes. Callers then work with row numbers through `count`, `text`, `item_data`, `selected_row`, `current_row`, `row_at` and `row_rect`, not item pointers. I could keep QListWidget and batch the inserts, but that still creates one object per row and still leaves the measuring. The panel code (`bokmarken_list_Click`, `_MouseDown`, `_KeyDown`) moves to the row API, where -1 means no row. Filling is also deferred until the window has painted or something needs the list, which is why `open_panel` now finishes the restore first.

The panel tests reach into the QListWidget API (`item(row)`, `visualItemRect`, `selectedItems`), so they must switch too. `click_row` clicks at the centre of `row_rect(row)`. The right-click test checks that `selected_row()` stays -1 after a right press, and it reads the surviving row with `text(1)`. The empty-space test uses the ListBox pointer and still expects the menu to delete nothing. These tests should keep pinning down the old behaviour: a right press neither selects nor shows a row, and delete removes the row that was pressed.